When the serial link to the device drops by itself, the main window only flashes a timestamped line in the status bar, which is easy to miss. The operator should get a visible warning that the link was lost. It should not block whatever they are doing, and it should go away once a connection is made again. The reason shown when a port fails to open should come from what the link itself reports, not from guesses based on the device file.

Today offline() shows "%1 与设备的连接已断开" in the status bar when was_online is set and m_closing is not. A dropped link during a download or upload is then easy to overlook. I'll keep the status-bar line and also open a non-modal warning with the same text and the core's target_text as informative text. It sets WA_DeleteOnClose and is held in a QPointer member beside m_no_answer_box. A modal box would stack on top of a progress dialog's own modal loop, which is why it has to be non-modal. If a notice is already open when another drop happens, I close it first so there is only ever one. online() closes the notice the same way it closes the no-answer box.

The static open_failure_reason only checked the file system, so it goes away. serial_connect_fast takes the communicator's open_error() instead and falls back to "端口被占用或无法打开" when that is empty. The e2e test should give the notice a fixed objectName so the test harness can collect it separately from ordinary boxes. I also want a test that hangs up during an upload and checks the notice appears exactly once.